On Mesa's software rasterisers (llvmpipe, softpipe), every frame is drawn into the offscreen frame and then copied in full to the window. That copy is pure overhead, around a third of what a frame costs on a software rasteriser. Where the window's back buffer is seen to keep its picture across a swap, frames should be drawn straight into the window. What the X server shows must still be exactly what the game presented, and read-back must still give the shown picture. Once the window manager resizes the window, frames must go back to being scaled to fit.

Today the renderer always draws into its offscreen framebuffer, R.fbo, which is the size of the display or of the host's canvas. GlShowFrame then blits it to the window's default framebuffer, scaled if the drawable differs. This is why read-back is exact and a presented picture can be drawn over again: the offscreen frame is the authority, and the window's back buffer is treated as undefined after a swap (GlSwapped). On llvmpipe the full-screen blit is costly, because the rasteriser does that copy on the CPU every frame.

The better path is to bind framebuffer 0 and draw there. This only works if the back buffer is not discarded or exchanged for another buffer on swap. I can't assume that, so the renderer has to find out at runtime. It clears to one near-black colour, swaps, reads two corners, then repeats with a second colour. A window that alternates between two buffers would hold the first colour after the second swap and so fail. Picking colours like 1,2,3 and 3,1,2 also rules out a 16-bit window that quantises them. I keep this to llvmpipe and softpipe by renderer name, and only when the drawable already equals the frame size. With any scaling, the offscreen frame must stay. A simpler idea would be to always draw to the window and rely on preserved-swap behaviour. That is unsafe on real GPUs, and it would break read-back, so the probe plus a name check is the narrow gate.

Edge cases matter. GlSetFrameSize must refuse to reallocate while direct, because the window is the frame. GlShowFrame must skip the blit when direct. A resize by the window manager turns up as a new drawable size. At the start of the next frame, before the clear, the renderer must fall back to R.fbo and stay there, so that frame and later ones are scaled from the offscreen frame. The SDL backend calls the probe once the window is open, but not when the host's sleep shows the window. That window could be displayed mid-frame, and it must only ever hold whole frames. Clear() in the backend gains the frame-begins check.

The probe itself shows two near-black frames and then clears, which is acceptable at open time.

The test in this file has to show that the X server really displays what was drawn, not just that the GL state believes it. I read a single pixel through ImageMagick's `import -window <id> -crop 1x1+x+y txt:-` and parse the parenthesised rgb, dropping alpha if present. The window id comes from xdotool by an exact, anchored title. The test skips without X, import or xdotool. It also skips if the renderer isn't llvmpipe, since elsewhere the offscreen path rightly serves. I fill the left and right halves with distinct colours and present. Then I check both halves on screen, and check that gl::PixelAt still answers the shown colour after presenting. A second, different frame confirms that frames keep landing. Since the window keeps its back buffer, a stale picture would show up here.

Then I resize with SDL_SetWindowSize to 400x300 and pump events via KeyDown until the drawable reports 400 wide. I draw another 200x150 frame and expect GlDrawsToWindow to be false. The screen should show the halves scaled, checked at points 40,280 and 360,10, and read-back should still give the frame's colours. I need `<algorithm>` for std::count and the renderer header for gl::Rgb, PixelAt and Pack.